When a search finds many matches close together, writing the report is the slow part. Every "Found at offset" line is built from scratch, both in the report writer and in the per-part batches prepared for parallel search. When the report goes into a pipe, the writer also keeps waiting for the reader, because the default pipe holds less than one batch of lines. Dense reports should come out much faster, to a file or a pipe, and must stay byte-for-byte identical to today's output, in decimal and in hex, for every offset up to the 64-bit maximum.

Right now `report_writer::accept` calls `format_offset_line` once per offset. It flushes whenever fewer than `max_offset_line` bytes remain in `buffer_`. `part_batch::fill` does the same loop into its own line storage. `format_offset_line` already assembles digits eight at a time, so each line is not costly on its own. The waste is that neighbouring offsets, which is the usual case in a dense report, share almost all of their text, and we rebuild all of it every time.

My plan is a stateful `line_formatter` that keeps the last line it built. Alongside it, it keeps where that line's last four decimal digits and last four hex digits sit, and the base offsets those digits count from. That means the offset rounded down to a multiple of 10000, and masked down to a multiple of 0x10000. A new offset within both spans of the bases only needs the stored line copied out and eight digits patched, taken from a decimal pair table and a new hex pair table. For decimal I split the low part into hundreds and units with a multiply and shift, 5243 >> 19, which is exact below 43699 and so covers anything below 10000. Anything else goes through `put_anew`, which writes the line fully and resets the bases. I prefer this to speeding up the full formatter further, because the patched path touches four digit pairs instead of twenty-odd digits.

The edge cases come from the spans. Below 10000 (or 0x10000) the line can have fewer than four digits of that kind, and the leading digits can change between neighbours. So in that range I set the span to zero, and every offset takes the full path. Because the differences are unsigned, an offset below the base wraps to a huge value and also fails the check, so falling offsets are handled. A default-constructed formatter must start with zero spans so that its first offset is always built anew. I need to make sure the header initialises it that way. The copy writes 32 bytes when the line is at most 32 long (offsets below 10^14), or `max_offset_line` bytes otherwise. `put_anew` always copies `max_offset_line`. Every line's start therefore needs `max_offset_line` bytes of room. In `accept` I limit each call to as many lines as surely fit in the space left. `fill` already allocates `count * max_offset_line`. Inside `put_lines` I copy the members into locals, since the compiler cannot rule out that stores through `out` alias them.

For pipes, the default 64 KiB capacity holds less than one batch, so each write blocks several times. In the writer's constructor, where `F_GETPIPE_SZ` and `F_SETPIPE_SZ` exist, I try to raise the pipe to 1 MiB. The attempt is made only when the current capacity is positive and smaller than that. A refusal, for something that is not a pipe or for a value above the system limit, is simply ignored. I also make the stream unbuffered, since the writer keeps its own buffer, and I include fcntl.h outside Windows.

Elsewhere, the header must declare `line_formatter` and its members, and the writer constructor now has a body here. The writer probably holds a `lines_` member. The chunk-side accepter gets its own `formatter_`, so that each batch of a chunk builds on the one before, and `fill` takes it as a parameter.

The test should compare against `std::to_chars` for runs that cross every boundary where the decimal or hex text gains a digit, or where the digits above the low four change. It should also cross 10^14 and 2^48, where the 32-byte copy stops applying, and go up to UINT64_MAX without overflow. It should use steps both smaller and larger than the spans. It should run once in a single call and once in batches of one to seven lines from the same formatter, so that carried state and falling offsets between runs are covered.